Several names in the editor's panel and neighbour-line code are unclear or break the project's naming conventions. The panel images are called ScreenBitmap and AuxScreen, the neighbour-line boxes are prior2, prior1, next1 and next2, and a few other members and functions use odd casing. We want consistent, self-explanatory names so this code is easier to read and maintain. Behaviour must not change.

Today PanelImages holds ScreenBitmap and AuxScreen, which are capitalised like types rather than members, and the comment has to explain that one is the shown image and the other is the composed next segment. NeighbourView uses prior2, prior1, next1 and next2, where the numbers do not say which way they count. The main window passes panel_.ScreenBitmap to EditCanvas and reads those four boxes in showNeighbourLines. I'll rename the members to shown and composed, and the boxes to twoBack, previous, next and twoAhead. The names then state their meaning directly, and no comments have to carry it. Along the way I'll also fix the GlyphLast glyph member, the LineDisplayText function, the ScreenBitmap parameter of drawTimeDateTemperature and the kq transmitter in the editor fixture.

This is a rename only, so every use has to move together or the build fails. That means the struct, neighbourView, EditCanvas, the live-field drawing code, MainWindow and the view tests. Any remaining references elsewhere probably still need a search. The existing tests on box visibility at the page edges and on captions and text for the third of five lines should pass unchanged once their field names follow the new ones.